When the statistics page writes a new data file without the screened subjects, the user gets no sign that anything happened. There is no message saying where the file went or how many subjects it kept, and the rest of the window is not told that a new file now exists. The user should see a short notice ending in "…/kept.dat を作成しました。被験者 3 人のうち 2 人を残しました。" (path, then subjects kept out of all). The page should also announce the new file's name so lists showing the series can pick it up.

Today makeFileWithoutScreened writes the new .dat file silently. The existing test even asserts that the prompter received no messages after a successful click, and then reads the bytes straight off the disk. For a user that silence is the problem. The written file lands next to the source, and nothing confirms its name, its folder, or how many subjects survived the screening. Any file list elsewhere in the window probably keeps showing the old contents until something forces a reload.

I want two things after a successful write. The first is one informational message through the prompter, giving the shown path of the new file and the count of kept subjects out of the total. The second is a fileWritten signal on StatisticsSubPage carrying the bare file name ("kept", with no extension), so an owner can refresh or select it. I prefer a signal to having the page reach into its parent's list, because the sub page stays unaware of who hosts it. The message text starts with a disk path that depends on the test's temporary root, so the test should only pin its ending: "/kept.dat を作成しました。被験者 3 人のうち 2 人を残しました。".

The edge cases are the paths that write nothing. If the file exists and the user answers No to the overwrite question, no notice should follow and no signal should fire. That means the overwrite question becomes the second prompter message rather than the first, and the test's indices move from 0 to 1 with a total of 2. The file must still be 3 bytes afterwards. Refusing the source's own name must also stay free of any success notice. The test should use a QSignalSpy set up before the click and assert that it fires exactly once with "kept". It should keep checking that the written bytes start with "2,15,2\r\n0" and that the source file is byte-for-byte unchanged. I'll rename the local byte string so it doesn't clash with the spy.